The test checking that detail columns for one kind leave the other kinds alone breaks or gives misleading results once the shipped detail column set already holds rows under the '@' key. It should look only at the columns it creates itself, so it passes regardless of the seeded data.

The test `detail_columns_of_one_kind_leave_the_other_kinds_alone` adds three columns under KID '@' with `add_column`: SL for both kinds, DJ for one, and JE for the other. It then checks which columns each kind sees. The database probably arrives preloaded with a shipped detail set under the same '@' key. If so, any assertion that counts or lists the '@' columns for a kind also picks up those seeded rows. The result then depends on the shipped data, not on the behaviour under test.

The simplest fix is to clear the '@' rows in zdylm at the start of this test. Running `delete from zdylm where KID='@'` through `g_database.execute` inside ASSERT_TRUE stops the test early if the delete fails. I prefer this to filtering the assertions down to the three new column names, because the test should also prove that nothing extra appears. I'll add a short comment explaining why the delete is there. I still need to check whether the fixture restores the table afterwards, so other tests that expect the shipped set are not affected.